The "Set points..." dialog takes the measuring points' times through spin boxes that allow one decimal and step by 0.1 min. They quietly clamp whatever is typed to the time axis, and a decimal comma is not accepted. Students should be able to type a time in minutes with either a point or a comma. A time off the trip's time axis, or text that is not a number, should keep the dialog open and explain which times are allowed instead of being silently changed. Single-point mode should still let only point 1 be set.

Today `prepare` sets each QDoubleSpinBox's range to the axis start and end handed in by the caller, with one decimal. It also remembers what the box showed (`FShown1`, `FShown2`) so that an untouched box returns the unrounded prepared time. Because the spin box clamps out-of-range input and rounds to 0.1, the student never learns that a value was changed. A comma as the decimal separator is not accepted either. Tweaking the spin box's validator or locale would not fix this, because the clamping is what we want to get rid of.

I'll replace the boxes with QLineEdits and add a free function `typedTime`. It trims the text, turns a comma into a point, parses with the C locale, and rejects anything that `onTimeAxis` refuses. Since the axis check moves into the trip model, `prepare` no longer needs the axis bounds, and its callers have to drop those two arguments. `accept()` is overridden to check each enabled box. On the first bad one it shows a hidden word-wrapped label filled from a new `TimeRange` text with `kTripStart` and `kTripEnd`, focuses that box, selects its text and returns without closing. Point 2 is disabled in single-point mode, so it is skipped. To keep unrounded times, a box whose text still equals the prepared time formatted with one decimal gives back the prepared value. `prepare` also hides any old message and selects the first box's text.

Tests should cover `typedTime` with a point, a comma, surrounding spaces, non-numbers and values just outside the axis. They should also check that OK with a bad time leaves the dialog open with the message showing, that a disabled point 2 is ignored, and that an untouched box keeps its exact time.